The content checker keeps its own copy of the cursor list. The content list module wraps the game's cursor table in a separate Cursor struct, and the checker then reads that copy. That is a needless second record of data the game already owns, and it forces the content list module to depend on the mouse header. The checker should validate the game's own cursor table directly, so what it checks is exactly what the game uses. Separately, the tile-kind check records kind ids twice, in a set and in a local map. One record is enough.

Today the checker's main loop walks content::cursors(). That function lives in the content list module. It builds a vector of content::Cursor by copying picture, hotX and hotY out of kGameCursors, and it is the only reason that module includes gui/mouse.h. The Checker::cursor method then loads c.path and complains if the hot spot falls at or beyond the picture's width or height. The copy adds nothing. It renames picture to path and nothing else, and it is one more place that could drift if the game's cursor table gains fields or changes shape.

I'll drop the Cursor struct, its comment and cursors() from the content list, along with that module's mouse include. The checker includes gui/mouse.h itself, iterates kGameCursors, and takes a GameCursor in cursor(). The field is c.picture, both for loading the image and in the problem message. The rule that the hot spot must lie inside the picture was written on the removed struct, so it moves to a comment on the cursor method. The bounds test stays as it is: hotX >= width or hotY >= height counts as a problem, and a picture that fails to load still skips the check. That matches the present behaviour, where a null image is already reported by picture(). I probably should check whether anything else calls content::cursors() before I remove it.

In the same file, tileKinds() keeps a local std::map<int,int> seen, mapping id to the first tile index with that id, so duplicates can be reported. It also inserts every id into a member std::set<int> kindIds_ for the level checks that run later. Both hold the same keys. I'll replace them with one member, std::map<int,int> kinds_, mapping tile kind id to the first table entry with it. With that, the duplicate check, the colour 1 to 14 and bonus marble 101 to 118 coverage checks, and the level checks can all use kinds_.count. The set header is no longer needed, so I'll drop the include.

One subtlety is the order of the duplicate check. In the old loop, kindIds_.insert happens before the seen lookup. With a single map, I have to test kinds_.count(id) before assigning. Otherwise every id would look like a repeat of itself. Writing kinds_[id] = i only in the else branch keeps the first occurrence recorded, so the message still names the earlier tile. Ids that are zero or negative still go into the map, as they went into both containers before, so the repeat detection behaves the same for them.

The level checks keep their mapping exactly. An available code above 100 is reduced by 100 before the lookup. Bonus fields get 100 added. Board row codes of zero are skipped. Only the container name changes.

For tests, the checker should report no cursor problems on the real data. A cursor whose hotX equals the image width should be flagged, and the message should contain the picture path. A tile table that repeats an id should report the repeat against the first tile's index, not the second's. A table missing one of colours 1 to 14 should report it. Level files naming an unknown colour or bonus should still be flagged.